Every time the writer receives text, it first builds a temporary UTF-8 byte array, or sets up a full string encoder, before the bytes reach its own buffer. On paths that write many short strings, this costs an allocation and extra work per call for no benefit. Text should be encoded straight into the writer's buffer. The output must stay byte-for-byte the same as today, including how each of the two text paths handles unpaired UTF-16 surrogates, since downstream readers depend on it.

Today `operator<<(QStringView)` calls `text.toUtf8()` and forwards the resulting temporary through the `QByteArrayView` overload, so every call allocates. `streamed` is cheaper but still builds a `QStringEncoder` with the `Stateless` flag on each call, sizes the space with `requiredSpace`, and has it append into `room(...)` before `commit`. Both paths already have the `room`/`commit` pair: reserve space, write, then commit the end pointer. So I can encode directly into the reserved space and drop both the temporary and the encoder.

I'll write a small local encoder that takes the output pointer, the text and a replacement byte sequence, and returns the new end. The worst case is 3 bytes per UTF-16 code unit. A BMP character needs at most 3, a surrogate pair needs 4 bytes for 2 units, and a lone surrogate becomes its replacement, which is 3 bytes at most. So `room(3 * text.size())` is always enough. The two paths must keep their current handling of lone surrogates. The stateless encoder substitutes U+FFFD, so `streamed` passes its three UTF-8 bytes. For `operator<<` I pass "?", which I understand `toUtf8` produces for an unpaired surrogate. I should confirm that before relying on it. A shared Qt encoder call would still cost setup per call, which is what I'm trying to remove. The includes change to match: `QChar` and `<algorithm>` come in, and `QStringEncoder` goes.

Tests should compare both paths against the current output for ASCII, 2-byte and 3-byte characters, and a valid surrogate pair. They should also cover a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit, which must emit the replacement and then encode the next unit normally. Empty text should write nothing.